Enlarging a block of the picture should be quicker at every scale, but the block-scaling test uses a block only three pixels wide, and the playfield benchmark measures only scales 1 and 2. The faster code needs test coverage and measurements at scales 1 to 4.

ScaleBlock's test takes a 3 x 2 block at (1, 1) from a picture with pitch 5, where every pixel is different. For each scale from 1 to platform::kMaxScale, it checks that each pixel becomes an s x s square of its colour and that the guard margin stays untouched. I am about to make the scaler copy four pixels per step and finish the rest one by one. A block three wide would only ever reach that per-pixel finish, so the four-wide step would go untested.

I am widening the block to 7 columns and the pitch to 9. Seven gives exactly one four-pixel step plus the largest possible leftover of three single pixels, so both paths and the point where they meet are exercised in the same rows. Pitch 9 keeps a spare column on each side of the block, so reading past the row would show up as a wrong colour. The source still has three rows, and the guard and per-scale loop stay as they are. I also need to check blocks narrower than four, such as the edges of the playfield. I am extending BM_ScalePlayfield to scales 1 through 4 so the gain at larger scales can be measured.